Building the LoRaWAN image reads the access rule document twice in a row. The payload check scans the document to confirm the uplink rows' NumByte values are in bounds. Right after that, the image build reads the same bytes again to compile the uplink and downlink rules. For a large document that doubles the work. The build should reuse the payload check's reading when the bytes and the attributes asked for are the same. Results must not change: only the first section of each name counts, and documents not in the written form still go to the parser.

Right now, Check_Config_LoraWAN calls Scan_Sectioned_Rows with a callback that filters each row to the first uplink section and to Enable "Y". It asks only for Enable and NumByte. Read_LoRaWAN_Rules scans again for all eight compiled attributes and sorts rows into uplink and downlink in its own callback. Both work out First_Of_Its_Name on the fly. Because the two callers ask for different name lists, nothing can be shared between the scans.

My plan is a materialised scan. Scanned_Sections holds the text, the column count, and the first section of each name with its flattened values in document order. Find looks a section up by name. The QByteArray is stored in the result so it shares the implicitly shared bytes and the string_views stay valid. Duplicate sections are dropped after the scan by checking whether the name occurred earlier. The check then asks for the full compiled attribute list, with a static_assert pinning the Enable and NumByte positions, so both callers request the same names.

I keep a single last result behind a mutex, keyed on byte equality and a strcmp comparison of the names. I chose this over caching by path or timestamp because it cannot serve stale content, and QByteArray equality is cheap next to a scan. Returning a shared_ptr means a caller keeps its sections alive even if another thread replaces the kept one. The mutex is released during the scan, so two threads may both scan, and that is acceptable.

Edge cases:
- A failed scan returns null and is not kept.
- A section with no rows still needs a rows slot, so rows is resized to the section count before the result is built.
- The check stops at the first row that does not fit instead of collecting a flag. The status it returns is the same.

Tests should pin down that:
- Repeated sections are ignored past the first.
- A missing downlink still falls back to the parser.
- A second call with identical bytes and names returns the same pointer.
- Different names or bytes give a fresh scan.